Several test helper headers each carry their own copy of small text utilities, such as splitting a string into lines. This backend-run helper has a private `lines_of`. The copies can drift apart. Test code should use one shared definition so that every test splits output the same way.

This header's namespace, `orv::test::backend_run`, defines its own inline `lines_of`. The function walks the text with `find('\n')`, pushes each substring, and starts again after the newline. An empty string therefore gives no lines, and a trailing newline adds no empty last line. Other support headers have similar helpers. One engine test header has `read_text` and a getline-based `split_lines`, and a tallyra test has `count_of`, `port_free` and `wait_until`. These are being folded into shared support headers, and `tests/support/test_files.hpp` is the shared home for file and text helpers.

I will include that header, delete the local definition, and add `using test::lines_of;` so existing unqualified calls in `backend_run` still resolve without edits. Before I do, I still need to confirm that the shared `lines_of` behaves the same way on trailing newlines and empty input. If it differs, callers that count lines or look at the last line could change. Existing backend-run tests that parse process output should keep passing as they are.